When a report is exported to XLSX, the workbook carries only the raw main dataset: one sheet with field names and rows. Anyone opening the spreadsheet loses the report they actually saw: its captions, groups, sums and formatting. The workbook should also contain the report as laid out, with printed amounts as real numbers, dates as dates, captions emphasised and the caption row frozen. The raw data should remain on a second sheet. Sums that carry binary noise, such as 544.8099999999998 for 544.81, should read back as the clean value.

Today the XLSX export writes the dataset and nothing else. The header comment on exportReport says PDF, ODT and HTML carry the laid-out pages, while XLSX and CSV carry the main dataset as a table of field names followed by data rows. The test reflects that. It unzips sheet1.xml and expects cell E2 to hold 1250.5, and it checks the shared strings for CODEMP, LIQUIDO and a name containing a semicolon. Users who open the spreadsheet want what the report showed, so this falls short.

The plan is a workbook with two sheets. The first, "Reporte", walks the rendered QTextDocument: paragraphs and tables in order, the header rows of tables bold, and the first caption row frozen. The second, "Datos", keeps the dataset as it is now, so the existing E2 assertion only has to move from sheet1.xml to sheet2.xml. CSV keeps carrying the dataset. I build the laid-out sheet from the document rather than re-deriving it from the template, because the document already holds the grouping and sums the user saw.

The tricky part is turning the printed cell text back into values. An amount such as "6,350.75" should become a number, but only when it looks like the report's own formatting: an optional minus, thousands groups of exactly three digits or no separators at all, and an optional fraction. Anything else stays text, so codes and names are not turned into numbers by accident. I also keep the count of decimals, so the cell can get "#,##0.00" or "0" as fits. Text of the form dd/MM/yyyy that QDate accepts becomes a date cell with a matching format. An invalid date such as 31/02 stays text.

Sums on the "Datos" sheet bring binary noise: a total that should be 544.81 is stored as its neighbouring double, and the spreadsheet shows 544.8099999999998. The columns hold at most four decimals, so I round to four places before writing. I prefer this to writing the printed string, because the cell stays numeric. I compute it as std::round(x * 10000) / 10000, which gives the double closest to 544.81, and libxlsxwriter should then write it in a form that parses back to exactly that value. Rounding to four places could in theory clip a field that truly carries more precision. That is acceptable given the columns' scale.

The test should check several things. sheet1.xml must contain <v>6350.75</v>, proving a printed amount became a number, and a <pane element, proving the freeze. workbook.xml must name both "Reporte" and "Datos". The existing E2 check must pass against sheet2.xml. For the noise case, I build a one-row dataset whose value is std::nextafter(544.81, 0.0) and render a minimal template over it. I then extract the stored value of A2 on sheet2 with a regex and compare its toDouble() to 544.81 with ==, not a fuzzy compare, since the point is that the noise is gone. That needs <cmath>, and it needs QRegularExpression in the test's includes, which probably already come in through another header but are worth a look.

Besides the exporter itself, the header comment for exportReport has to describe the two sheets and the stored precision. The exporter needs the QTextTable, QTextFrame and QRegularExpression includes for the document walk.